Reading a structure file spends much of its time in per-atom work, not in the parsing itself. Each atom has its name and residue name trimmed and padded into new strings. It then goes through the same symbol check, name list and element lookups as every earlier atom with the same name and symbol, even though these pairs repeat heavily. Please make this stage cheaper for large structures. The atoms that come out must be exactly the same: name, residue name, element, atomic number and deuterium flag. The log must also stay the same, so every warning or mismatch line is still written for each atom that has one.

Today `add_more_atom_info` builds a trimmed `std::string` from the name field and then concatenates blanks around it into a new four-character name. `check_atom_name` compares the name against four literal strings and rebuilds it with `substr` and concatenation. `set_atoms_array` trims every residue name into a fresh string and then pads it, even when it is already three characters. `standardize_atom_symbol_number` runs `check_atom_symbol`, the derived-element lookup and `match_atomic_number_from_name` for every atom. Only the name-to-element step is remembered, in `derived_of`. So the cost grows with the atom count, not with the number of distinct names.

For the string handling I can avoid allocations except when a short residue name is padded. In `add_more_atom_info` I trim with a `string_view` using `is_blank_char` and copy into a four-byte buffer of blanks. One- and three-character names go at offset 1. A two-character name goes at offset 0 if it contains the element, otherwise at 1. Any other length returns and leaves the name untouched, as the old `break` did. The view points into the name itself, so the buffer has to be filled before `a.name` is assigned. In `check_atom_name`, dropping the last character and inserting a blank at the front gives the same " " plus the first three characters. For the residue name I only write when it is short, or when trimming actually shortened it. An untrimmed name of three or more characters stays as it is. The four-literal comparisons move to `same_atom_name`, which the alias table elsewhere also uses. I still need to check that it is reachable here and compares exactly four characters.

The larger gain is caching whole outcomes per distinct pair of name and symbol as read. Extending `derived_of` would not be enough, because the symbol check and the atomic-number lookup would still run every time. A string-keyed map would bring allocations back. The name is four bytes and the element two, so I pack both into a `std::uint64_t` and key on that. An atom whose name or element has another length simply isn't keyed and goes the full way.

The hard constraint is the log. A cached hit must never hide a line. So I keep an outcome only when the atom was processed quietly. I take a copy of `mol.warned` before the checks and compare its `invalid_element` and `atom_name` members afterwards. I also treat the printed "symbol PDB [..] =/= derived [..]" mismatch as logged. The branch that sets `atomic_number` to 0 and continues early never reaches the insertion, so those atoms are also handled in full each time. A pair that warns therefore warns for every atom that has it, as before.

Deuterium needs care. A " D" symbol comes out of the check as " H" with `deuterium` set. What I store is whether the flag became set during this atom's processing, using the value saved beforehand. On a hit I set the flag only if it was set then, and never clear it, so atoms arriving with the flag already set keep it. The stored element and atomic number are applied as they are. I only store the element when it is two characters.

A test should read a structure with repeated pairs and pin down three things. Two deuterons of one name both end up as " H", deuterium, atomic number 1. Two carbons whose symbol reads N keep " N" and 7, and the mismatch line appears twice, not once. A later atom of the same name with symbol C gets " C" and 6 with no deuterium and no mismatch line.